Opening a file on a network share that has stopped answering can freeze the caller: the first state change opens the file and may sit in the kernel for as long as the share is gone, and open() only bounds the preroll that follows. Pausing or stopping while a seek hangs on such a share leaves the sound playing, and a seek refused late is not handled like one refused at once. The player must never be held by a stalled share, must go quiet when asked, and must reopen cleanly afterwards.

Today open() takes a prerollMs budget and waits that long for the preroll. The pipeline's state is spread over several flags: m_prerolled, m_released, m_shutDown, a m_seekInFlight pointer, and m_deferredSeek and m_deferredPlaying for what was asked for while a seek hung. A seek already runs on a thread of its own and is waited for a moment. The opening does not get that treatment. As far as I can tell, the first state change, the one that actually opens the file, runs on the caller's thread. On a share that has gone away that call does not return, and the window's thread stops with it.

So the first state change should also run on its own thread, and open() should wait for it only until a deadline. I am changing the parameter to a QDeadlineTimer so the caller states when it stops waiting rather than how long. MediaPlayerControl then passes QDeadlineTimer(kPrerollMs). If the opening is still running past the deadline, open() returns a pipeline whose prerolled() is false, and the owner bounds the rest exactly as it already does for a late load. That means no new path in the control.

Once there are two threads that can hold the state lock, the flags cannot describe where the pipeline is. I am replacing them with one Phase: Opening, Loading, Ready, Seeking, Released, Down. prerolled() becomes "not Opening or Loading" and released() becomes "Phase::Released". The two deferred optionals become a single Pending. The rule follows from who holds the state lock. In Opening nothing asks GStreamer anything, so seeks and play changes are only noted. In Loading only a seek is noted, while play changes still go to GStreamer. In Seeking both are noted and then taken up when the seek returns, the place first (takeUpPendingSeek). I am writing the state diagram at the top of the .cpp so the header can point to it.

One edge case is a pause or stop asked for while a seek hangs. The PAUSED change cannot be made while the seek holds the lock, so the sound would probably keep coming out. holdSound installs a probe, kept in m_soundHold, that holds the sound back until the noted state is applied. Another edge case is teardown while a thread of ours still holds the state lock. letGo gains a stateLockFree argument, and teardown moves into MediaTeardown so that it does not wait where it would block. An opening or a seek that returns after letGo must find its way back cut. The frames need the same care. Today the appsink callbacks reach us through StreamLink, guarded by a frame mutex. Moving them into a shared FrameHandOver, which is cut at teardown, puts the frame copying, m_framesWanted and the flush-since-seek bookkeeping in one owned place. setFramesWanted therefore is no longer defined inline in the header. The sink helpers fellBackToFakeSink and holdsServerSink probably belong in an AudioOutput unit, and the .cpp will include it.

In the control, a seek refused after its wait (seekRefused) now gets the same handling as one refused at once. refusedSeek() reopens the media playing as before and returns the error the user is told. The shared cannotSeek() becomes a function.

The tests need to pin down several things. Pausing and stopping while a seek hangs must go silent. A seek refused late must reopen the media. Reopening on a busy share must not hold the caller, while a local song still opens at once. After CloseMedia, FrameHandOver::living() must drop to zero, so that no frame-sink callback still holds the hand-over.